The test checking that another desktop's write waits while the tables are held can pass for the wrong reason. Its half-second wait starts at once, so a writer that is slow to attach may not yet have tried to write. The wait should only begin once the writer has reached its write.

The test starts a writer thread that constructs a second Database, calls ConnectDatabase, then InsertRow into GRP_2. The main thread sleeps 500 ms right away and expects `written` to still be false. If attaching takes most or all of that time, `written` is false simply because the writer has not reached its insert yet. The expectation then proves nothing about the held tables. Other connection timing in this area is changing too, with deadlines on detach, so attach time could plausibly vary.

I'll add an atomic `attached` flag that the writer sets right after ConnectDatabase. The main thread polls it in 10 ms steps before the 500 ms sleep starts. A condition variable would also work, but polling an atomic matches the style already here and is simple. The 500 ms then starts only once the writer has attached, with just the building of its row left before the write. The rest, Release and the later checks, stays the same.